The print demo handles its output folder badly. When `--out` is empty, names a file, points below a file or names a place that cannot be written, the demo should print one line that names the folder and the trouble, after the prefix "print_demo: the set-up failed:", exit with status 1, and leave nothing behind in the temporary folder. It also writes its font file into the user's output folder, where it can collide with the user's own files. The font is the demo's private business and should never touch or depend on what is in the output folder.

As I understand the demo today, it takes the `--out` folder on trust and writes its working font, demo-font.ttf, straight into that folder next to the pages. A bad output folder probably surfaces as an exception from the filesystem calls. If nothing catches it, the process aborts instead of exiting, and whatever it had already put in the temporary folder stays there. A user who happens to have a folder called demo-font.ttf in the output folder probably sees the run fail, or worse, sees the demo try to write over it. In both cases the output folder's state decides whether the demo works at all.

I want two things in the demo. First, the font file belongs in the demo's own temporary space, created under TMPDIR and removed when the run ends, so the output folder holds only what the user asked for. Second, the output folder is checked before any work starts, and each failure becomes a single readable line. An empty name, an existing file, a path below a file and a folder that cannot be written each get their own wording. The unwritable case adds the system's reason after "cannot be written: ". I could have kept the font in the output folder and refused to run when something already occupies that name. That still lets the user's folder layout break a demo that has no need for it, so moving the font out is the better fix. The error path must also clean up the temporary folder, so the check and the cleanup probably both need to sit inside one guarded set-up step in the demo's main code. That part still needs a look.

The tests run the built demo through a shell in a fresh folder, with TMPDIR pointed at a private tmp subfolder. That way "nothing left behind" becomes a simple emptiness check. The helper reports -1 when the process did not exit normally, so an abort shows up as a plain mismatch and not a crash of the test. For the unwritable case I use /sys. That assumes the test runs somewhere /sys exists and is not writable, which is worth keeping in mind.

For bad folders, the tests should pin down status 1, a log that starts with the prefix and the named message, exactly one newline at the very end, and an empty tmp. For the font, I pre-create out/demo-font.ttf as a folder holding a file and require a successful run. After the run the user's file must be unchanged, the log must mention GTextStringGraphic to show the text pages were still produced, and tmp must be empty.